The recipient list in the menu uses "Liste des fiches destinataire" for both its heading and its accessible name. The singular "destinataire" is a grammar slip, since the list holds many recipients. The options dialog also says "Veuiller" where it should say "Veuillez". These visible and screen-reader strings should read correctly in French.

In FrmMenu the recipient list text appears twice. In buildRecipientStep, recipientList gets the accessible name "Liste des fiches destinataire". In Tab1_Click, stepHeadings[2] is set to "Liste des fiches destinataire :" when the list is shown. "Fiches" is plural, so "destinataire" should agree and become "destinataires". I correct both places together so the label that screen readers announce matches the visible heading. Only the wording changes, and the colon and spacing stay as they are. The hint text next to the heading is already correct.

The same cleanup covers the "Veuiller" typo in FrmOptions::addWord's empty-word warning. The tests compare these strings exactly, so they break unless updated. The menu test checks LabelB_3's text after clicking tab 1, and the options test checks the first dialog request. Both need the new wording. I should also grep the project for any other copies of the old spellings.